The no-allocation tests only cover the block renderer and the output driver's feeder thread, and they reach both through process-wide globals: a single output device, a single mixer state, a registered file stream. The player is moving to per-instance state and to a pull API that an application calls from its own real-time audio callback. That path is not checked at all, even though an allocation there would be heard as a glitch. The tests should work against the instance-based interface and also prove that pulling frames from a player allocates nothing.

Today this test executable puts a counting C allocator in front of the system's and runs two checks. The first renders three minutes of every corpus and demo song block by block. It registers the file stream, loads each song through loadSong, builds a TestRing and resets the global mixer, points outputDevice.currentSong at the song and calls renderBlock with no arguments. The second opens the wave device through setWaveDevice and openOutputDevice with globals only, plays assets/song.xm, and advances a clock device for a minute while watching the feeder thread. Both depend on singletons: outputDevice, the mixer state, and the ring sized by the open device.

The rest of the project is dropping those singletons. Nearby tests already build an OutputDevice and pass it to setWaveDevice, openOutputDevice, playSong, getPlayingTimeMs and closeOutputDevice. Mixer state is passed explicitly, songs come from song_loading with loadSongFile, and everything lives in namespace xmplayer. This file has to follow that. There is also a new consumer to cover: the public player API, where an application creates a player from a song and pulls frames itself. That call runs on the application's audio thread, so it is the place where an allocation matters most. Right now nothing checks it.

For the core test I won't rebuild a ring just to drive renderBlock. A Playback, heap-allocated with make_unique because it is probably large, is started with startPlayback on the song and rate. Then renderBlock gets caller-owned mix, PCM and row-mark buffers sized from blockFramesForRate. The marks need blockFrames plus one entries. Playback is created before the watch starts and freed after it stops, so the count sees the rendering but not the setup or the teardown. Inside the watch I also rewind with rewindPlayback and render one more block, using the overload without marks, because a restart that quietly allocates would be just as audible.

The pull test needs the awkward cases, not just one comfortable block size. I'll cycle through piece sizes from a single frame to 4000 frames, including 1024, 2048, odd sizes like 7, 883 and 885, and 441. That way pieces straddle the internal block boundary in many ways. Even pieces go through renderFrames, odd ones through renderFloatFrames, so both output formats are covered. After each piece I ask renderedPosition and sum the milliseconds, which also gives a sanity check that the position moved. This runs for a minute of audio per song. Then restartPlayer and one largest piece, still inside the watch. createPlayer and destroyPlayer stay outside, since setup is allowed to allocate. The buffers are sized for the largest piece and allocated before watching starts.

The feeder test changes mostly in form. It makes a local OutputDevice, passes it everywhere, loads with loadSongFile, and stops the song with stopSong before closing the device. The song is freed after closeOutputDevice. That order matters: the feeder may still reference the song until the device closes. The explicit setWaveDevice(nullptr) goes away because the device object is local.

What the tests should pin down: zero allocations counted across core rendering plus a rewind, across every pulled piece size and format plus a restart, and across a minute of feeder playback. Each check should also show the work really happened: at least one song was processed, the summed positions are above zero, and the heard time passes 55 seconds. Sanitizer builds still skip with the existing reason. The file header comment should say that the pull API's calls are now counted too.